A store figure that no double can hold only gets caught in one place, when a single answer is read. A figure worked out of the store's figures, such as a sum or total, can leave that range and pass on silently. Any such figure should be reported as the Overflow error, with the console's overflow text, so it never shows as a wrong number.

In this header, kOverflowNumber is a bare literal 6. FigureOverflowText is documented only for a store answer past a double's range, which is FigureVal's Overflow. On the other side, fmKWEN::AskNumber calls LeadingNumber and reports the overflow itself when that returns nothing, so nothing catches arithmetic on figures that goes out of range. The new plan is that the Overflow run-time error is raised through RaiseOverflow, with its number kErrOverflow in platform/ErrInfo.h. Callers catch it at their boundary: VisitFigures in fmKWEN turns it into failVisit, and the order page names the cell or the sum. That means the socket header has to include ErrInfo.h and define kOverflowNumber as kErrOverflow, so the number can't drift. The comment on FigureOverflowText also has to cover figures that are worked out.

Keeping a separate literal here would work today, but it would invite the two numbers to differ. A test should check that kOverflowNumber equals kErrOverflow. It should also check that a visit whose figure or total is out of range is logged with FigureOverflowText rather than as a number.